Several places build the same transform for a feature's orientation (quarter turn or free angle) and mirror, each with its own copy of the logic. The copies decide between quarter turn and free angle in different ways. One shared, consistent rule is wanted so pads, text, bars and comparisons cannot drift apart.

Today dml__trans_f_apply, the pad comparison, the font placer, the bar-to-lines code, the pad-to-shape code and the ftravel pad transform each fill a mat_trans_struc by hand. They zero it, set angle from F_ORIENT or switch to angle -1 with rad_angle, sin and cos from f->angle, and copy F_MIRROR. The tests differ: some check F_ORIENT == DML_F_ORIENT_FREE, others F_ORIENT <= 3, and the font code masks with & 3. They agree only if the orient field never holds anything but 0–3 or the free value, which probably still needs a look. I will put one helper, dml__trans_f_orient, next to dml__trans_f_apply and declare it in the header. It memsets the struct and uses the <= 3 rule, so any value above 3 counts as free. Callers then set only offset, origin and negative.

I prefer a void fill-in-place helper over returning the struct by value. The callers already pass pointers, and the pad comparison can just wrap it. A test should check quarter turns 0 to 3 with and without mirror. For the free case it should check rad_angle and that sin and cos match f->angle. It should also check that offset, origin and negative stay zero.